On the ruler slider, the label under the lowest valid value can collide with the label under a nearby whole unit. With a playback-rate ruler starting at 0.05 or 0.95, for example, "0.05" and "0.00" or "0.95" and "1.00" overlap into an unreadable smear. Labels must never run into one another. The lowest valid value's label must always stay, because nothing else marks where the valid range begins. Label colours should also stay legible on the player's backgrounds.

Right now the Geometry constructor adds a label for every whole unit and for the lowest valid value. Each label gets a fixed 32 × 24 frame centred on its tick column, and nothing checks whether two labels overlap. Every whole-unit label sits one unit apart, so units never collide with each other. The extra label for the minimum, though, can fall a few hundredths from a unit, and its text then lies on top of that unit's text. The frame is a poor basis for spacing because it is wider than the text. I need where the ink actually lands. The text is drawn centred by its advance, so I will take the start from half the horizontalAdvance and add QFontMetricsF::boundingRect's left and width. That also covers an italic's slant past the advance. I will store this as a textRect per label.

For resolving collisions, I will place the minimum's label first and then admit every other label only if it keeps a small gap from all labels already kept. After that I re-sort by value. A greedy pass in value order would be simpler, but it could drop the minimum, which is the one label that has to stay. While I am in this area, I will move the label colour into a static helper that takes enabled and lit, which needs the enabled state remembered.

The tests should cover several minimums, including 0.05, 0.10, 0.95, 1.05, 1.50 and 0.00. For each, they should pin down the exact surviving texts, check that each textRect is roughly centred on its frame, and check that neighbouring labels keep at least the gap. A contrast check of the label colours against the player's backgrounds probably belongs there too.